Saving a game under a name that is a symbolic link goes wrong. Today the save replaces the link itself with a plain file, so the link is lost and the file it pointed to keeps the old game. A save through a link should write the file at the end of the link chain, even if that file does not exist yet, and leave the link exactly as it was. A link that loops, or that leads into a missing or unwritable folder, should be refused with the usual error and change nothing. Players who keep saves elsewhere through links lose games today.

RecordFile::Write turns the typed name into a host path with SaveHostPath and rejects an empty path or one ending in a slash. It then takes the path's directory with DirectoryOf and stats it. The rest of the function probably writes a temporary file in that directory and renames it over the host path. The rename is the problem. Renaming onto a name that is a symbolic link replaces the link, not the file behind it. So the player's link becomes an ordinary file, and the real save elsewhere is never touched. WriteInPlace opens the path and follows the link, so a save that writes in place behaves differently from one that goes through rename.

The fix is to settle, before anything else, which file is really being written. Then both the temporary file and the rename target sit beside that file. I can't use realpath or std::filesystem::canonical, because both fail when the last file does not exist yet, and a link to a save not made yet is a case I want to support. Writing in place every time would keep the link, but it would give up the rename's all-or-nothing replacement. So I follow the chain myself. At each step I lstat the current path, and if it is not a link, or lstat fails, that is the end. Otherwise I readlink it, using the size lstat reports, or a fallback buffer when the size is zero. An absolute target replaces the path, and a relative one is joined to the directory of the link it came from. The hop limit is 40, the comment's figure for what the system itself follows, and going past it raises ELOOP through CodeFromErrno, which is what the system would report. An empty link target is refused as ENOENT.

Errors still carry the path built from the name the player typed, so messages name what they saved to. The directory check then works on the final target's folder. A link into a missing folder fails the stat and comes out as io::InvalidFilename, and a link into a read-only folder should fail as io::AccessDenied. That second point still needs a look at how the later steps map the permission failure.

The shared test helper SaveAndPlayOn checks with std::filesystem::is_regular_file whether a file existed before the save. On a link loop that overload throws, so it needs the error_code form, which treats a loop as no file. The replay-case setup that sits in another file is also learning to read a list of links to create, so replay cases can cover links too.

The tests should run each link case with both F3 and F6, since both save keys reach the write. The cases are a link to a save beside it, a relative link into another folder, a chain of two links, a link to a save not made yet, a self-loop, a two-link loop, and a link into a missing folder. Every case must leave the link in place with the same target text. Where a save is expected, the target must hold exactly one TWorld with the Health the test set, and no leftover temporary files.

The read-only folder case has to run in a child process that drops root, because root would write anyway. It expects AccessDenied, keeps the link, and creates no file in the folder. Afterwards it restores the folder's mode so cleanup works.